When the disc check opens or closes the drive trays, a tray that does not move goes unnoticed. This is usually a drive the kernel keeps locked because its disc is mounted or in use. The user waits with no clue why the disc stays in. The check should log trays that fail to move, and for locked drives it should tell the user which drive is held.

Today CD_All_Open and CD_All_Close return void. They walk the comma-separated busy list, trim each entry, and call the platform open or close for each path, ignoring the outcome. The platform calls now report a Tray_Move: Locked, Failed, or another value that is probably a success. So the callers in Check_Pass and Check_Look_Again have nothing to react to. I'll make both functions return the drives that did not move, split into locked and failed and joined by ", " to fit the existing string-based busy list. One small helper in the form can log the failures and, for locked drives, log them and show an information box using the new desc314 text plus desc72_0 and the drive list.

The new message key also has to be added to the required-keys range, so 301–313 becomes 301–314. Then a test with a simulated locked drive should pin down several things. The box text must name /dev/sr0. The tray must stay "closed", never taken for open. The log must contain the locked line. And once the disc is ejected, the prompt must still reach Ready.